When I click the gadget's settings button while a data refresh is running, nothing appears until the refresh finishes. On a slow connection that can take a while, and the click looks ignored. The settings dialog should open right away, even during a refresh. Anything it needs from the database connection the refresh is using, such as listing the branches and saving, should wait for the refresh to end. A save pressed mid-refresh should be applied when the refresh finishes: the dialog then closes, the settings are written, and the gadget reloads with them.

Today `TRentabilidade::RConfClick` wraps the whole dialog in `AposTrabalho`. The dialog reads the branch list through the same connection a refresh's background work may be using, so the code puts off opening it until that work ends. This keeps the connection safe from concurrent use, but it makes the click feel dead during a refresh. The existing test, `ConfiguracaoPedidaDuranteUmaAtualizacaoAbreNoFimDela`, encodes exactly this: it expects the dialog not to be visible while `atualizando()` is true.

Only the parts that touch the connection need to wait, not the whole dialog. So I open the dialog immediately, still inside a `TDialogoAberto` guard. I give `AbreConfiguracao` one extra callable that defers an action until the work is over, and I implement it on the gadget side by forwarding to `AposTrabalho`. The dialog uses that callable for listing the branches and for saving. One alternative is to cancel the refresh when the dialog opens, but that throws away work and still races with cancellation. Another is a second connection, which is heavier and changes how the config owns connections. Deferring through a callable keeps the dialog unaware of the gadget's threading.

The dialog side needs some way to observe its state. The new test relies on `filiaisListadas()`, `salvamentoPendente()`, `estado()`/`setEstado()` and `btnSalvarConfClick()`, so the dialog file probably needs these, if it lacks any. A click on save while the refresh works has to leave the dialog open and mark the save as pending. When the deferred action runs, it writes the config, closes the dialog and triggers `Atualiza`. Edge cases follow from that. If the user cancels while a save is pending, the deferred save must not fire on a dead dialog. The branch combo has to tolerate being empty until the list arrives. The header comment on `RConfClick` also has to say the dialog now opens at once and only its save waits.

A real refresh finishes too quickly to be caught mid-flight reliably, so the test needs its own hold on the background work. A small subclass can expose the protected `TGadget::IniciaTrabalho`. The test then starts a job that spins on a `QSemaphore` with a short `tryAcquire` timeout, also checking the cancel flag so teardown cannot hang. The failure callback accepts the `std::exception_ptr` and does nothing with it.

The test should pin down several things while the work is held, all checked from a `QTimer::singleShot(0, …)` that runs inside the dialog's event loop. The dialog is visible. The gadget still reports `atualizando()`. The branches are not yet listed. After setting Periodo to 3 (Anual) and pressing save, the save is pending and the dialog stays open. The test then releases the semaphore and waits for the dialog to close. If it never closes, the test reports a failure and rejects the dialog so the run cannot hang.

After `RConfClick` returns, the test waits until the refresh is over. It then reloads a fresh `TConfig("Trovesk")` and checks that Periodo is "3" and Empresa is still "01". It also checks that `lblPeriodo` shows the annual range for 2024 from the fixed date of 2024-02-14, and that the sales value still reads "1.000,00". Together these prove the save actually happened after the refresh and that the gadget refreshed with the new setting.